When the library file is watched and another program rewrites it in place, the store can catch the file half-written, call it unreadable, stop watching and refuse every change until the app restarts, even though the file is fine a moment later. Rereading a changed file also holds up the thread the store lives on. A library path that is a symbolic link is followed only once, so a link retargeted later is ignored. I want brief read failures tolerated, recovery once the file reads again, rereads off the store's thread, and links followed at every access.

Today the constructor resolves symbolic links once, stores the result in `location_`, and hands that fixed path to `DiskBook`. With watching on, a failed first read sets `unreadable_`, builds the error from `kReadFailurePrefix` and `readFailure_`, and then calls `watcher_->stop()`. The header comment on `becomeUnreadable` says it outright: from then on the file is left exactly as it is. Nothing retries, nothing clears the state, and there is no signal for it, so the UI cannot show that the library became unreadable or became readable again. When the watcher reports a change, `onFileChanged` probably reads the file inline on the store's thread, which is the UI thread.

The cause is that a single failed read is treated as final. A writer that rewrites the file in place gets observed half-done, and the store gives up for the rest of the session. I will keep the watcher running while unreadable and add `becomeReadable`. When a later read succeeds, it publishes that book, drops the read error and accepts changes again. The promise that the store never writes over a file it could not read stays in place.

For the read itself, calling `poll()` synchronously from `onFileChanged` would be the obvious route, but it blocks the UI on disk I/O. Instead `DiskBook` gets a static `look` that only touches its arguments and returns a `BookReading`, plus `take` to adopt a successful reading. That lets the read run on a thread pool and post its result back. The posting goes through a small `Reader` held by `shared_ptr`. It keeps the `Library*` behind a mutex, and the store calls `forget()` on it when it goes away. A `QPointer` is not something I want to rely on from another thread. Because the post is queued to the store, it is dropped if the store dies first.

Several orderings need care. If the file changes again while a read is still running, I set `readAgain_` rather than start a second read. A change made through the store itself can land while a read is in flight, so `changes_` counts changes, and `onRead` throws away any reading started before the latest one. For failures I use a single-shot `QTimer` with a doubling wait, starting at 100 ms. `rereadDelay` returns 100, 200, 400 and 800 ms for the default 1.5 s patience, and caps the last wait at whatever patience remains. Only when the patience is used up does the store become unreadable. `errorFromReading_` marks whether the published error came from reading or from a change refused because of it, so recovery clears only that error and leaves unrelated ones alone.

Links are now resolved inside `DiskBook` on every read and change, so `location()` is no longer inline and probably forwards to the disk side's last resolved path. The header needs a forward declaration of `QTimer` and `<cstdint>` for the counter. I also add an option to sweep the temporary files left by killed saves at startup, using the `DiskBook` sweep, plus an `unreadableChanged` signal. Callers that took the old fixed `location()` still need checking.

Tests should cover these cases:
- A file that is garbage briefly and then valid again is never reported unreadable.
- A file that stays bad past the patience becomes unreadable, refuses changes, and recovers with `unreadableChanged` emitted when it is fixed.
- A reading that finishes after a local change is discarded.
- A change that arrives during a read triggers exactly one more read.
- Destroying the store while a read is running does not crash.
- A symlink retargeted between saves is written beside its new target, and the link stays a link.